The UI benchmark tells us that a run with many entries pauses, but not where the pause comes from. When the window freezes for a moment, for example while typing in the filter or with Large Icons at a very large row count, there is no way to tell which widget or which kind of event held it up. I want the benchmark to be able to report, when I ask for it through an environment variable and a millisecond threshold, every event that ran at least that long, naming the receiver's class and the event type. Without the request it should behave as before.

Today the benchmark's main builds a plain QApplication and runs the scenario, so every event goes through QApplication::notify untimed. The only figures it reports are totals. To find what stalls the window, such as the relayout of Qt's icon mode after insertions or a model reset on each filter keystroke, I need timing per event, and every event passes through the application's notify. That makes notify the single place to measure.

I will subclass QApplication and override notify. It starts a QElapsedTimer, forwards to the base class, and if the elapsed time is at least the threshold it writes the milliseconds, the numeric event type and the receiver's class name to stderr. I read the type and the class name before forwarding because the event, or even the receiver, may be deleted during delivery. I considered an event filter on the application instead, but a filter only runs before delivery and cannot time it, so overriding notify is the right choice. The threshold comes from MG_BENCH_PROBE through getenv and atoll, which needs cstdlib.

There are some edge cases. If the variable is missing, zero, negative or not a number, atoll gives zero or less, and notify then forwards directly with no timer, so an ordinary run costs nothing extra. The comparison uses ">=", so a threshold of 1 reports every event of a millisecond or more. Nested events report separately, and an outer event's time includes its inner ones. I will document the variable in the header comment. To check it, a run with the variable set should print probe lines for slow events and nothing otherwise, and the benchmark's normal output should stay the same.